The LZHUF encoder library carries EncodeFile, a whole-file convenience wrapper that opens paths itself and reports its own "cannot be opened" and "cannot be created" statuses. Callers that need real file handling (paths, error reporting, output that appears only when whole) open their files themselves and call EncodeStream. The wrapper and its two statuses are dead weight and should go. The encoder should work only on bytes and open streams.

EncodeFile opens the source with OpenStream for reading and returns kOpenFailed if that fails. It takes the size and seeks back to the start, mapping any failure to kReadFailed. It refuses a zero size with kEmptyInput before the destination is created. It then opens the destination with kWriteTruncate, returning kCreateFailed if that fails, runs EncodeStream, and turns a failed Close into kWriteFailed when the encode itself returned kOk. Its only reason to exist is path handling, and callers that care about paths want richer errors than an enum can give. The packer, for example, seems to be moving to SystemError messages and to output that appears only when complete. So I drop EncodeFile instead of extending it. kOpenFailed and kCreateFailed exist only for EncodeFile, so they go from the enum, from EncodeStatusText and from the header. EncodeBytes and EncodeStream are left as they are. The header loses the comment about "\" path separators with it.

I still need to search for any remaining caller of EncodeFile or users of the two statuses. The tests that call EncodeFile go: the empty-file case and the missing-source and missing-folder failures. The remaining tests should still pin down that EncodeBytes refuses empty input and clears its output, and that EncodeStream reports read and write failures.